If a move into the data directory (lumo-cli migrate --from) is killed before its last rename, the half-placed copy of the main database stays behind as lumo4.mdb.new. The next start-up treats it as nothing special. After such a crash, start-up should clean up sensibly. The copy is dropped when its source still holds every row. The last rename is finished when an Access conversion had already set its original aside. No empty main database may silently take the place of data that never arrived.

Today prepareDataDirectory checks for the template and then goes straight to the upgrade swap. A killed move leaves lumo4.mdb.new, probably with committed rows still sitting in a -wal log beside it, and nothing looks at it. The real risk is the case with no main file. Start-up would carry on, likely put the delivered empty database in place, and the operator would be working against an empty database while the data is still on the server.

I plan to run a recovery step first and store its Status in result.move, returning early when it fails. If the main file exists, the stray copy is removed along with its companions, and start-up continues. If there is no main file but lumo4_jet.mdb exists, an Access conversion had already checked its copy and set the original aside, so only the rename is missing and I make it. With neither, I remove the copy and fail with a message telling the operator to rerun the migration, or to start again to accept a blank database. The second start then finds nothing to recover. If Database::settle reports the file in use, I leave it alone. That counts as a failure only when no main file exists.

The test is a data-driven one built on movingMainDatabasePath, with a crashed writer holding 3 rows. In every case the .new file and its -wal must be gone afterwards. Beside an existing main file, the main file must be untouched, with 0 rows in the crashed table. With no main file and no original set aside, p.move must fail and lumo4.mdb must not exist. With the Jet original set aside, the main file must exist and hold all 3 rows.